The VST3 scaling check assumes that a width of 430 means the size did not change. On a test display whose Xft.dpi an earlier test has set, the editor's starting size can differ. Then the check wrongly fails or passes. It should compare against the size the editor actually had before the scale was applied.

In CVst3::Check, after the view gets its frame, I call setContentScaleFactor and read the size back. The check then accepts either an expected width of 430, taken as "unscaled, so no resize request", or a Resized entry on the frame matching the new right edge. That hard-coded 430 only holds when the desktop reports no scale. The X11 tests set Xft.dpi on the shared display, and KestrelDisplayDpi now keeps its answer for a second. So the size before scaling can come from the desktop and not from the default, and comparing against a constant says nothing about whether the size actually changed.

I'll read the view's size with getSize into a ViewRect right after setFrame and before setting the factor. The condition then becomes: the right edge equals the earlier one, or the frame was asked to resize to the new right edge. This pins down the real rule, which is that any change of the right edge must go through the host's frame. The width and height checks against ExpectedWidth and ExpectedHeight stay as they are.